The reference scenarios never check a wind whose direction crosses north once magnetic variation is applied. A wind from 355 true with 10 degrees of westerly variation should read as from 005 magnetic at 5 kt. Without a case for this, a wrap-around bug in the wind display could go unnoticed.

ReferenceScenarios builds its cases from AlignedIrsLines() plus a few extra input lines. Nearby cases cover things like an ETA without a waypoint name, but I see none that feeds in a wind together with a non-zero variation. The risky case is the one where converting true to magnetic pushes the direction past 360. Here that is 355 true with IPC.var -10, which the comment calls westerly variation and which should come out as 005. I don't know from this file how the conversion normalises its result. It may leave 365, or wrap wrongly, or print the wrong number of digits, so I want a case that pins it.

I am adding a "wind-across-north" scenario using the same Join/AlignedIrsLines pattern. It sets the IPC.var line and the MV.WindRad and MV.WindSpd values that the comment says mean 355 true at 5 kt. I am not guessing at the raw speed units. The expected output for the new scenario name will probably need its own reference entry elsewhere, and it should show 005 at 5 kt.